When the phaser station sits on the bridge as a sub-window, minimizing it while it is the active window leaves the TARGET LOCK light blinking. A minimized station should not keep signalling, so minimizing it must put the light out and keep it out.

The station hooks its frame's windowStateChanged. On the step into minimized it calls StopTargetLock first, and only then checks whether the WindowActive flag flipped. When an active frame is minimized, that flag flips in the same step, so ActivationChanged runs after the light has been stopped. From the new bridge test, deactivation resets the charge and leaves targetLockBlinking true. So ActivationChanged probably re-evaluates the panel and can relight the lock, which undoes the stop.

The smallest fix is to run the activation handling first and the minimize stop last, with a comment saying that order matters. I could instead teach ActivationChanged to ignore minimized frames, but that touches the activation logic the test also relies on. Minimizing an inactive frame only hits the stop branch, which is fine either way. The test should put the station and another widget in a QMdiArea, activate the station, charge it, and switch to the other window. It then checks that the charge is reset and the light is blinking, and that showMinimized turns the light off.